The index-page writer's test fixture currently holds several cases. Besides the page-break test, it has a single-page rendering case and an empty-input case. Any change to the page markup means updating long hand-built expected strings, and if these cases are also checked elsewhere, those strings have to be kept in step in more than one place. I want this fixture to cover only how pages break inside a word and at a word boundary. The single-page and empty-document behaviour should still be tested, just not from this fixture.

Right now `WriteIndexPagesTest` has three cases. `OnePageWithTwoWords` writes four occurrences into wrd_7.txt, one index list into in_l_02.txt, and a stale in000001.htm that is longer than the new page will be. It then compares the whole page against `short_item`/`full_item` pieces. That single comparison checks several things at once: a new list opens per word, the context is shown as written, the search query is percent-encoded with the target site appended, and the stale file is overwritten. `EmptyDocumentWritesNoPage` checks that empty inputs produce no .htm file in either the working folder or htm_out.

I am dropping both from this fixture so that it only holds `PageBreaksInsideAWordAndAtAWordBoundary`. That test sets `g_run.target_site = ""` itself, so it does not depend on setup left behind by the removed cases. Its expectations, the `site%3A` suffix with an empty site included, stay as they are. I considered trimming the single-page case down to a smaller assertion instead. But a partial string comparison on this page format would be brittle in its own way and would still duplicate coverage, so removing it here is cleaner.

Each removed case pins down behaviour I do not want to lose. I still need to confirm that some other test checks the HTML-versus-query encoding of contexts like "tree & Q&amp;A #1 + 50%", the truncation of a longer stale page, and that an empty document writes nothing in either folder. If no other test does, the matching tests have to exist elsewhere before this fixture shrinks.

I also need to check the fixture's helpers. `index_page_list`, `short_item`, and `kNoLinks` may no longer be referenced by the remaining test. If they sit in the anonymous namespace unused, a build that treats warnings as errors could fail, so anything no longer used here should go or move along with the tests. After that, the one remaining test has to build and pass unchanged.